Exporting a large TM to OpenTag or TMX, or importing a big tab-delimited file, runs as one long call with no sign of life. The calling program cannot show progress or keep its window responsive. Long imports and exports should report, now and then, how far they have got.

Right now ExportOpenTag loops over every entry, writes its grp element and returns only at the end. ExportTmx and ImportTabDelimited behave the same way. A GUI calling them freezes until the whole file is done. I plan to add an optional std::function parameter, defaulting to empty, to all three. Existing callers then keep compiling, and a caller with no callback gets the same behaviour as before. I prefer this to a virtual observer or a global hook because it is small and keeps the per-call context.

Inside the loop I call the callback with the running count when that count modulo a shared interval is zero, so it fires only occasionally and not once per entry. The callback must not touch the store, since the export still holds its position in it. A test should pass a callback and check that it sees multiples of the interval in rising order, that none fires below the interval, and that the output is byte-identical to a run without a callback.